Reordering a large range of grid rows or columns currently sets aside a second copy of every element being moved before writing them back. For a big sort this doubles the memory the arrangement touches at its peak, and the extra bookkeeping of chunked storage makes the routine harder to follow. Arrangement should instead happen in place: each element moves straight to its destination, only a small amount of extra memory is used, and the resulting order is exactly the same as today.

ArrangeElements places at First + I what First + Order[I] held. Today it reserves a set of pieces, each at most PieceSize elements, moves every source element into them in the new order, and then moves them back over the range. Its comment defends this on speed: independent reads overlap, while following cycles waits on each step, and the comment claims that cost a 200,000-row sort about five times more. Even so, every element in the range has to exist twice in storage at once. I would rather give up that claimed speed than carry a full second set of elements and a piece layout tuned to the allocator.

I plan to follow the permutation's cycles directly. A std::vector<bool> Placed marks the slots that are already filled. For each unplaced Start I move its element into Held, then repeatedly pull Items[First + Order[To]] into To until the cycle comes back to Start, and finally drop Held into the last slot. Each element but the held one moves once, and only one element sits aside at a time. A fixed point, where Order[Start] equals Start, skips the inner loop and just moves the element out and back. An empty Order does nothing. Placed is the only allocation, and it happens before anything moves, so a failed allocation still leaves the elements where they were. The loop assumes Order is a true permutation of 0 to size minus one; anything else could cycle forever, so I should check that callers guarantee it.

The existing test that passes 40,000 rows through several pieces now targets a layout that is gone, so I'll drop it. The remaining arrangement test should still pin the result. It would be worth covering a permutation with several cycles and a fixed point, checking that every cell lands once in its place.